Arrays of a block (a single block reference repeated over columns and rows) need to draw exactly as the same block placed copy by copy. That has to hold when the window's edge cuts some copies, whichever way the array is turned, and when zoomed far out, where each copy or each tiny entity should be a single dot at its true place and nothing else. An array too large for one frame should stand in as outlines in its own colour, or in the highlight colour when selected. Drawing arrays should also stop allocating fresh memory every frame.

Today the Renderer collects sub-pixel dots into its own 256 paths, one per colour index. It makes them anew for every frame and tests each with dots_[c].empty() in finish(). The painter's points call takes a const Path&, so a caller can only pass a whole vector. QtPainter also starts each frame with empty held-back line and dot vectors and grows them as it goes. On a drawing with large arrays at a far zoom, most of the work becomes dots, and that steady allocation, with the new pages it touches, is probably a good part of the cost.

I want the dot buffers to outlive a frame. I'll put them in ExtentsCache as a dots member, hand them to the Renderer, and keep a count per colour index instead of clearing the vectors, so their capacity stays. Because only the front of each buffer is valid, points should take a std::span<const QPointF>. The Painter base, QtPainter, OffsetPainter and the plane-mapping painter all need that signature. OffsetPainter's moved() then has to assign from the span rather than copy a Path, and it can gain a moveBy so one offset painter can be reused from copy to copy. In QtPainter I'll keep a thread-local spare of the line and dot vectors and swap it in on construction. On destruction I swap it back, but only up to a bound, so one huge frame does not hold its memory forever. The nextafter bounds in clipSegment can be computed once per write instead of once per segment. I prefer this to reserving up front on each frame, because a frame cannot know ahead how many dots it will make.

The risk is correctness, not speed. Dots must land where each copy stands, and copies cut by the window must still be drawn. Copy culling against the visible area is easy to get wrong on a turned array. At 90 degrees the columns run upward and the rows leftward, so a wrong axis, or a test from only one side, would drop a copy that is half in view. Stale counts in a reused buffer would show up as extra pixels.

So the tests open drawings written as DXF text, which exercises the reader too. The first uses a corner block arrayed 3 by 4, both straight and turned a quarter. Each of six views cuts a row or column halfway at one of the window's edges, and every cut copy must leave ink. The second turns arrays 30 degrees so no copy sits on an axis. Far out, it checks that every expected dot is present and that the count of inked pixels equals the count of dots exactly, which catches stray or leftover dots. Both the case of whole copies under a pixel and the case of entities under a pixel are covered.

The third covers the budget. A block holds a 400 by 250 array of a tiny block, so one copy stands for over 100,000 entities. The first copy draws its red line and the rest stand in as green extents. A 600 by 400 array as a whole becomes a green outline with nothing inside. When it is highlighted, the outline takes the highlight colour.

Last, the test compares an array against the same grid of single references, using the existing sinPareja check both ways. It uses four zooms: whole, cut by the edge, the entities' dots, and the copies' dots. The block mixes by-block and by-layer colours, a layer turned off, an arc, a bulged polyline, readable and unreadable text, and a tiny circle. Each view must also have some ink, so that two blank images cannot pass as equal.